Changing the output format or rotation in the main window's drop-down lists only affects files added afterwards. Jobs already in the list keep their old settings, so users have to remove and re-add files to convert them differently. A choice from these lists should also apply to the selected jobs, or to every job when none is selected. Jobs already running keep what they started with. Separately, the "keep the source's date, place and camera" option from the options dialog should actually reach the batch.

Today the `activated` handlers of `formatList` and `rotationList` only call `m_settings.selectListedFormat` or `selectRotation`. That updates the defaults for future jobs and never touches the queue. The fix is to read back the resolved value after selecting it, with `m_settings.format()` and `m_settings.rotation()`, and pass a small mutator to a helper. The helper gathers the selected job ids, or all ids when the selection is empty, and hands them to the job list's settings change. I capture the value by copy in the lambda instead of reading `m_settings` inside it, so each job gets exactly what was picked. I put the "skip running jobs" rule inside the job list's `changeSettings`. That way the combo boxes and the per-row context menu, which reuse the same path, behave the same and the window's change path does no state checks. Using ids instead of rows keeps the change correct if rows shift.

In `applyOptions`, `BatchOptions` now carries `keepMetadata`, filled from `m_options.keepMetadata != 0`. An options file that lacks that line reads back as 1, so existing users keep their metadata. Tests should check three things: a choice with a selection changes only the selected waiting jobs; with no selection it changes all jobs except running ones; and `keepMetadata` reaches the command inputs.